The rate and pitch value parsers in the prosody code are two near-copies of the same grammar: a keyword or a bare percentage scales the voice's own value, a signed percentage scales whatever was already set, and an absolute unit sets a fixed value. Pitch also accepts signed semitones and signed hertz offsets. Because the copies sit side by side, a fix to one can silently miss the other. I want one shared definition of that grammar, with every value that rate and pitch accept or reject today kept the same. I also want a measured test for a semitone pitch shift.

Today ApplyRate and ApplyPitch each copy the incoming Prosody, try FindKeyword against their own table, fall back to ParseNumber, and branch on the unit and sign. A keyword sets the scale and zeroes the absolute part. An unsigned "%" does the same with value/100. A signed "%" multiplies both scale and absolute part by 1 + sign·value/100. An unsigned absolute unit ("wpm" or "hz") zeroes the scale and sets the absolute part. Pitch adds two forms that rate lacks. A signed "st" multiplies by 2^(sign·value/12), and a signed "hz" adds to pitch_hz. After parsing, each runs its range check, RateInRange or PitchInRange, and writes the copy back only if the check passes.

The need comes from the duplication, not from a bug. The two branch chains differ in four things only: the keyword table, the fields they write, the absolute unit string, and whether the relative forms ("st" with a sign, signed absolute offsets) are allowed. So I pull the chain into one helper in an anonymous namespace, ApplyForm. It takes the value, the keyword array and its count, the absolute unit, a relative_units flag, and pointers to the scale and offset fields it should update. A comment above it states the model, value = scale × voice's + offset, so the grammar is written down once.

I also considered keeping two functions and sharing only the semitone or percentage factor. That still leaves two orderings of the same conditions to keep in step, and the ordering is what carries the meaning. The unsigned "%" must be tested before the signed one, and the unsigned absolute before the signed offset. I also prefer a plain boolean over passing in a set of allowed units, because only two callers exist and the flag maps cleanly onto the one real difference between them.

Equivalence needs checking branch by branch. With relative_units false, the "st" clause collapses to plain "%", and the signed-"wpm" clause never fires. So rate accepts exactly the keyword, bare "%", signed "%" and bare "wpm" it accepts now, and rejects signed "wpm" and any "st" as before. With relative_units true and "hz", pitch follows the old chain clause for clause. The helper writes through its pointers only on success paths. Even if it did not, the callers still work on the local copy p and commit it only after the range check. A failed parse or an out-of-range result therefore leaves the caller's Prosody untouched, as it does today. The unit match is still a plain comparison against "hz". An input like "300Hz" working probably depends on ParseNumber lowercasing the unit, which I leave alone.

The range checks stay where they are, chained after the helper with ||, so the order of evaluation is unchanged. <cmath> is presumably already included for std::pow, and the Keyword and Number types and their helpers stay as they are. Nothing outside this file needs to change for the refactor itself.

For tests, the audio-measured prosody table already covers absolute hertz, signed percent and a keyword for pitch. The semitone path is the one the shared helper reaches through its own factor expression, and nothing measures it yet. I add a "--pitch=+3st" case that expects plain.hz times 2^(3/12). That pins both the exponent base and the divide by twelve, so a slip there would show up as a wrong measured pitch rather than pass unnoticed.